Several places that send a frame and read the module's reply each check for timeout and a bad reply byte in their own way. The block write in module_commands has its own copy of that check. Its timeout and wrong-checksum handling should match the shared behaviour, so that errors are judged and reported the same way everywhere.

Right now write_block writes the block and reads one byte with rs232_in within frames::block_checksum_timeout. It then runs two checks of its own. ModuleLink::is_timeout leads to link_messages::timeout, and an empty reply or a first byte that differs from frames::block_checksum(data) leads to wrong_checksum. The same pattern appears in ModuleLink::exchange, the diagnose poll and the USB test, each with slight differences in how it compares bytes. For example, some of them cast to quint8 and some do not.

I am moving write_block onto the shared reply check in link/reply_check.h. check_checksum gives a ReplyFault, and link_messages::reply_fault turns that fault into the message, so the timeout-versus-wrong-byte decision lives in one place. I use check_checksum rather than check_echo because the expected byte here is a computed checksum, not an echo of the command. A test should pin down three cases: a timeout still produces the timeout text, an empty reply or a mismatched byte produces the wrong-checksum text, and a matching checksum returns true without any report.